The title-toggle menu item in the graph windows reads "(Currently Formula (e.g. CaCO3)" or "(Currently Mineral(e.g. Calcite)". Each is missing a closing parenthesis, and the second also lacks a space. Users see malformed text. Both states should read as balanced, properly spaced captions.

The switch table in this file holds the two captions for kFormulaTitles. One is used when formula titles are on, the other when they are off. Each caption opens two parentheses but closes only one. The "Mineral(e.g." form also runs the word into the bracket. Popup menus now draw the text after the tab as a right-aligned column of its own, so a dangling bracket at the end of that column stands out. I'll add the missing ")" to both captions and a space in the Mineral one.

The same strings are built by hand in other places. The 2D SetTwoDFamilyMenuTexts uses item 998, and the 3D SetThreeDTitleToggleText uses a "CaCO_3" variant. These must change in step, or the caption will change when the item is toggled from a different path. I'll keep the 3D subscript spelling as it is. The window tests compare the exact item text after the toggle command, so their expected strings need the closing parenthesis too.